A batch command can be marked finished by a completion that is not its own. If an I1 or I0 loader is still busy with earlier work, such as a load started by hand, it reports finished when that work ends, and the batch moves on before the command's own files are loaded. A stopped run's leftover completion can also advance the command that replaced it. Each batch command should advance only on its own completion, and for loads only once the loader has taken the command's request, so that scripted runs stay in order.

Right now execCmdSlot records batchOwedId and batchOwedOwnId before the handler runs, and relayCompletion forwards any completion whose id matches either one to the dispatcher through finishBatchExec(id). The only test is the id. An I1 load completion from anywhere satisfies a batch "load I1" command. So does a completion left behind by a run that was stopped and replaced by a newer command. The dispatcher has no way to tell which command a completion belongs to.

I have two separate causes to fix. The first is identity. The dispatcher already announces a token with execCmdTokenSig just before execCmdSig, so I keep it in batchNextToken. execCmdSlot moves it into batchToken and clears batchNextToken, so a call from other code carries token 0. relayCompletion then calls finishBatchCmd(token, id) instead of finishBatchExec(id). When the token is 0 it clears the owed state and sends nothing. I expect finishBatchCmd to drop tokens that are no longer current, but that check lives in the dispatcher and still needs a look.

The second cause is the loaders. A loader thread that drains a backlog emits the same completion id as the batch load. I could thread a token through loadTiffs and finishLoadFiles, but that changes LoadTiff's signature and every caller. Counting is simpler. A main-thread connection on loadI1Files or loadI0Files increments i1LoadsAsked or i0LoadsAsked synchronously during the handler. A second connection runs in the loader thread: it calls loadTiffs, then queues an acknowledgement that sets i1LoadsReceived or i0LoadsReceived to the loader's own running count, kept in a shared counter that only the loader thread touches. The comment's premise, which I must keep true, is that the acknowledgement is queued before anything the loader emits for that request. So when a completion arrives and received is still below batchLoadNeeds, it belongs to earlier work and is ignored.

Edge cases. A completion can arrive while the handler is still running, so for load commands I set batchLoadNeeds to the quint64 maximum until the handler returns. After that it becomes the asked count if the command finishes later, and 0 otherwise. The skip path and synchronous commands leave needs at 0. relayCompletion resets needs and the token once it accepts a completion. The counters are quint64, so wraparound is not a concern.

Other places need updates too. setupDataLoaders replaces the direct loadTiffs connections with connectLoadRequests(loader, i1), and setupBatch wires execCmdTokenSig. The header needs the new members and a rewritten comment on relayCompletion. The bench harness also has to answer through finishBatchCmd using the announced token.

Tests should pin down four things. First, a batch I1 load issued while a manual load is pending finishes only after its own files are loaded, not when the earlier load ends. Second, a completion that arrives while the handler is running does not count for a load command. Third, a completion from a stopped run does not advance the newer command. Fourth, execCmdSlot called without an announced token never reaches the dispatcher. A case with two back-to-back load commands on the same loader would check that the asked and received counts stay in step.